Sites whose devices the server could not give are retried only at each status refresh, which ties the retry to the relay status check and gives them no rhythm of their own. Failed sites should be asked for again on their own schedule, backing off with repeated tries, and never while a catalogue load is under way. The retry should stop cleanly when the user signs out.

Right now refreshStatus calls reloadFailedSites on every tick of m_statusTimer. So how often failed sites come back depends on the status interval, not on anything about the failures. It never backs off, and it runs only while the status timer runs. reloadFailedSites already skips when m_catalogLoading is set, and its done handler clears that flag only when the session ticket is still current. I want the retry separated from the status check. I'll add a single-shot timer, built and connected in build and connectAll, that fires reloadFailedSites. A try counter feeds a delay rule, reloadDelay. A single-shot timer armed after each load or reload fits better than a second repeating timer. Each end of a load can then decide whether another try is needed and how long to wait, and a running load is never overlapped.

The edge cases are these. A fresh loadOrgCatalog resets the counter. When nothing is failed, scheduling resets the counter and leaves the timer unarmed. An already active timer is not restarted. A stale session's done handler must return before it schedules anything. endSession has to stop the reload timer and zero the counter, or a retry could fire after sign-out. Tests should pin down four things: the timer is armed only when a site is left failed, the delay grows with the tries, it no longer fires from refreshStatus, and it is stopped on endSession.